Start-up on X11 is slow because the keyboard text handling opens the input method as soon as it is constructed. Reading the locale's compose table that way takes longer than the rest of start-up. The cost should move off start-up, while typed text (including composed characters) keeps working in every window.

Right now the KeyboardText constructor sets the locale and calls XOpenIM right away. AddWindow then creates an XIC per window only when method_ exists. The XOpenIM call is the slow part, because it loads the compose table. Nothing can be typed before the keyboard reaches the program, so I'll open the method the first time Focus is called with focused true. I'll keep the display in a member for that, plus an opened_ flag so the open is tried only once, even if XOpenIM fails. I'd rather do that than open the method on the first key press, because contexts need to exist and have focus before any Typed lookup.

Windows added before the method opens still have to be remembered. So AddWindow records a null XIC in contexts_, and the deferred open walks the map and calls AddWindow again to fill in the nulls. Every user of the map (RemoveWindow, Focus, Typed and the destructor) then has to skip null contexts. Tests should cover: windows added before the first focus get contexts, a failed XOpenIM never retries, and Typed falls back cleanly when a context is null.